The frame only holds off the imports and the ways of closing or switching the library (New/Open Project, Save As, Close, Exit) while an import runs. Other long work needs the same protection, so the library is not closed or swapped underneath it. The hold-off should follow "the program is busy" in general rather than "an import is running". A close of the window asked for during that time should wait and then happen once the work is over.

Today IdleCommandStates takes the FrameSituation and disables everything in kHeldOffByImport when now.importing is true. That list covers the picture, WAC and Zyj imports, the open-div and related entries, new/open project, Save As, Close and Exit. The only signal the idle pass sees is importing, so any other long operation leaves those commands enabled. The situation's flag needs to become a general busy state, and the list has to be described in terms of that.

The contents of the list stay exactly as they are, since the imports are still among the things held off and the closing paths are the point. I only rename the constant to kHeldOffWhileBusy, fix its comment, and switch setAll to !now.busy. I could add a second flag next to importing, but that would leave two lists or two conditions to keep in step. A single busy field keeps the rule in one place. Whatever fills FrameSituation must now set busy for every long task, not only imports, and that still needs checking where the situation is built.

In the command-state tests the mirrored constant and the test name change, and the loop runs over busy instead of importing. The expectation stays the same: each held-off command is enabled exactly when not busy, and the editor's Undo and Save are untouched. The import test should check a general IsBusy() rather than w.IsImporting(). It should drive the import through the menu and pin down that a window close asked for mid-import leaves the window visible until the work ends, then closes it after settling.